The sandbox that stands in for the back office has no products. It knows the seller account, categories, picture bank, groups and templates, but it has no listings and takes no product posts. So the product upload, the list fetches and the batch edit's upload after --yes cannot be tested against it. We want each seller to start with sample listings spread over the four lists, with one locked under audit. Posts should be taken and recorded the way the real back office takes them, including failures and verification-code prompts a test can script. A staff account of the demo store should also exist, to exercise multi-account handling.

Today the sandbox header offers picture-bank controls, page serving and the demo seller's credentials. Behind them, the back-office state holds sessions, uploads, bank pictures and per-seller groups and templates. Nothing models a product. A client that fetches the product form or posts a product gets nothing meaningful back. Tests of upload, listing paging or the batch command's upload path have no server to run against.

I'll add the product surface to the public header and keep the storage in the internal state. A test sees a ProductPost: account, target and the multipart fields in the order sent, with value for the first occurrence and values for repeated names. It also sees a SandboxListing: pid, kind 1 to 4 for auditing, editingRequired, offline or onSelling, a locked flag, fields and photo paths. Internally the listing is a std::string mirror, converted under the mutex, while the posts are kept as ProductPost. Keeping fields as an ordered list of pairs, not a map, matters because the real form repeats names. A test has to check order and repetition. A map would hide both.

Answers are scripted through PostAnswer: Success, Failure or AskCode. They are taken from the front of a queue. Once the script runs out, a sound post succeeds. The form fetch issues fresh tokens, and a post must carry them back. AskCode hands out new ones, so a client that reuses stale tokens after a code prompt should fail. Sample listings are made on a seller's first use. The list page size starts at 3, so paging shows up with only a handful of listings, and setListPageSize lets a test change it. setListingState and removeListing let a test move or drop a listing between fetches. backOfficePicture exposes stored photo bytes. adoptCategoryTree lets the category page use a real program folder's tree, and returns false when that data cannot be read.

The staff account gets a password and a storeOf link to the seller. Its product lists and templates should then resolve to the seller's data. sellerData or its callers probably need to follow storeOf, and I still need to check that. configureProgramFolder has to save both accounts, with only the seller as default, and return true only when both were saved. The batch command passes an upload lambda that fills selIdDic and calls uppro, and needs the browser only with --yes.

Tests should pin down several things. Recorded fields keep their order and their repeats. Scripted answers are used up in order before the default success. A post with stale tokens is refused. Listings page at the configured size. The staff account sees the seller's listings.